The graph file reader parses its text head ("Graph v.", the vector count, K and Dim, then the dash line) with its own scanf-style integer scanner. Every other text head in the library goes through the shared reader. Because of this, graph heads can disagree with the rest on white space, on "0x" with no hex digit after it, and on clamping of huge values. The graph head should be read by the same integer rules as every other head. Streams that cannot seek should still be refused, and the vector lines should still be read from right after the head.

Today ReadGraphFileHeader works directly on the FILE*. MatchText matches "Graph v. ". ScanInteger reads the version, which is ignored, and then the three counts. SkipBlanks uses IsBlank. The dash loop eats dashes plus the one character after them. RemainingBytes then does ftell/fseek to measure what is left, and returns -1 for a stream that cannot seek, so such a stream is refused. ScanInteger copies the %i logic with its own DigitValue, AddDigit saturation and pushback. It also reads "0x" followed by a non-hex character as 0 and swallows the 'x'. The shared ParseInteger instead opens hex only when a hex digit follows, so the two disagree. The file also keeps its own FileCloser/FilePtr, which duplicates the shared one.

I want the head parsed by cb_internal::ByteReader, whose ReadInteger now goes through ParseInteger, the single integer-field parser for all text heads. The catch is that ByteReader buffers ahead. After it parses the head, the FILE's position is somewhere past the head, but the vector lines are still read from the FILE afterwards. I could move the vector-line reading onto ByteReader too, but that is a much larger change. ungetc can't undo a whole buffer either. Seeking back works better: the old code already demanded a seekable stream for RemainingBytes. So I take ftell at the start and refuse if it is negative. After parsing I fseek to start plus the bytes the reader has actually consumed. ByteReader needs a new count for that, read_ minus what is still buffered, which I add as Consumed(). I take reader.Remaining() before seeking, because it is measured from the reader's logical position, which is exactly where the stream ends up.

The head logic moves into a ReadHead helper working on a ByteReader&, with the same shape as before. It matches the literal text, reads the version without checking it, reads three counts each followed by a white-space skip, then skips dashes and takes one more byte for the newline. MatchText is rewritten on Peek/Advance/SkipWhitespace. I seek back even when ReadHead fails and only then return nullptr, so a failed head no longer leaves the stream at some arbitrary buffered offset. Since Remaining() is unsigned 64-bit, RoomForVectors moves to std::uint64_t arithmetic. The counts are checked non-negative before it is called, so the casts of k, dim and numberVectors are sound. The rule stays the same: 2n bytes per line with n numbers, 1 for an empty line. It still caps allocation by file size.

Edge cases. A head whose number sits at the end of the 64-byte window is handled by ReadInteger widening its request and parsing again. "0x" followed by a non-hex byte now gives 0 and leaves the 'x' in place, so the following count read fails on it. Before, the 'x' was consumed. That is a deliberate change toward the shared rule. The set of skipped white space becomes ByteReader's: blanks, tabs, line ends, vertical tabs and form feeds. I still need to check IsBlank to see whether that is wider than before. Clamping now follows ParseInteger's int-range clamp rather than AddDigit/ClampToInt. Those helpers and IsDecimal probably stay because the vector-line reader still uses them, which needs a look.

Beyond this file, the byte reader's header and source need read_, Consumed() and the exposed ParseInteger. The local DigitValue, PushBack, SkipBlanks, ScanInteger and RemainingBytes go away, and byte_reader.h and cb_internal.h are included.

Tests should pin several things. A normal graph file must read its head and first vector line correctly, which proves the seek-back offset is right, including heads longer than one refill. A pipe or other non-seekable stream must be refused. A truncated file with a large vector count must be refused without allocating. "0x" and "0xg" heads should follow ParseInteger. Overflowing counts must clamp to the int range.